The replace command's scan has no clear, checkable rule for overlapping matches or for replacement text that contains the search string. The "new" command also throws away unsaved text without asking. The replace should make one left-to-right pass, never overlap, and never rescan inserted text, and it should report the count. Starting a new document should first offer to save. Both protect the user's text.

The header declares the event procedures and a few shared helpers: enabling the inputs, checking the replace button, writing the document, the save-as flow, setting the title and the usage text. Their comments are terse trailing notes. The replace logic probably sits inside the body of change_ep, where nothing can test it. I will expose it as a plain function that takes the text, search and replacement as pointer-and-length pairs, writes into a std::string and returns the count. That means adding <cstddef> and <string>. Keeping it free of widget types lets a test call it directly. The rule to write down is a single pass from left to right with no overlap, where inserted text is never scanned again. So "aa" in "aaa" gives one match, and a replacement that contains the search string cannot loop. check_replace_button already keeps the button disabled while either string or the text is empty, but the function should probably still guard against an empty search. Because the text is Shift_JIS, a bytewise match could start on a trail byte, so that case needs checking too.

For _new1 I am adding a helper that offers to save unsaved text and returns false when the command must stop, such as when the user cancels or the save fails. It can reuse save_as_flow and write_document. I am also rewriting the comments so each one says what its helper guarantees. Tests should check the replacement count, the non-overlap case, that inserted text is not rescanned, and the result when nothing matches.